When a node is carried by keyboard over a tree or a factor panel, the screen reader speaks the whole state as the target's name: "Birinci ağaç, 12, 1 sayı bölen bekliyor" or the full contents and product of a panel. That is long and noisy while the user is only moving. The tree or panel name alone should be its spoken name, and the changing state (value and pending count, or the placed numbers and product, or "boş") should be heard as its description.

Today ErisimKur gives each panel a name callback that returns Model.PanelOkunusu(kind, LabelN->text()). That joins the title, " paneli", and the placed numbers with "; çarpım …". The tree form does the same through AgacOkunusu. ErisimiBildir then calls ErisimDegisti on the two trees and three panels so the new name is announced. Because the state is inside the name, any reader passing over the widget hears all of it. I want the name to stay short and stable: LabelN->text() plus " paneli", and "Birinci ağaç" or "İkinci ağaç" for the trees. The state goes into accessibleDescription. The model functions become AgacDurumu and PanelDurumu and return only the state part, so they no longer need the title. I could compute the description lazily, but setAccessibleDescription is simpler. The state must be pushed whenever it changes.

So ErisimiBildir calls the new TFaktorForm::DurumuBildir on Tree1 and Tree2. For each panel it sets the description from Model.PanelDurumu(PanelTuru(panel)), then still calls ErisimDegisti so the change is announced. Inside the tree form, ErisimiGuncelle calls DurumuBildir in place of ErisimDegisti. The empty case becomes just "boş". The test helper Okunan should read the name, then " / " and the description when it is not empty. The tree and panel expectations then become "Birinci ağaç / 12, 1 sayı bölen bekliyor" and "Hem 12 yi Hem 18 i bölenler paneli / 3; çarpım 3", plus the "boş" forms.